Test sources that are compiled together in one combined unit, as a unity build does, clash. Each keeps its helpers, constants, fixtures and aliases in an unnamed namespace, so identical names in different files collide. The tests should build together without renaming each helper.

Today every test file, including the three `passagetest` blocks here (the `WarpsTest` fixture, the controller warp test and the `DrawCalls` helper), wraps its private pieces in an unnamed namespace. That gives internal linkage per translation unit. When several sources are merged into one unit, though, all those unnamed namespaces become the same one. Repeated names like `kStep`, `DrawCalls`, or aliases such as `SliderTest` and `HopperTest` would then be redefinitions. Renaming every clashing name by hand is fragile, and turning off unity builds for tests gives up the build speed.

I'll use a named namespace `ZK_UNITY_ID` instead, across all the test files at once. That macro probably expands to a name unique to each source file, so I still need to check how the build defines it for every file. The three blocks in this file all have to land in the same namespace so they keep sharing names, which a single per-file expansion gives. The tests themselves don't change, so the real check is a unity build of the whole test suite compiling cleanly.